When markers are filtered by object kind, each marker's test walks its array of locations to find a selected kind. That means touching a separate memory area for every marker, which slows filtering on large marker files. The kind test should be answerable from the marker record itself.

Today selectMarkers copies the kind selections into a bool array. Then, for every marker with locations, it loops over m->locations, reading each kindCode and checking it against that array. To hide the cost it prefetches ahead->locations a few markers in advance. The locations live in an arena array away from the Marker record, so this is an extra cache line per marker. If Parser::endMarker records, while it builds the location array, a bitmask of the kind codes present, the filter can test one word against a selection mask instead. That also lets the locations prefetch go.

I'm making the mask 16 bits. I shrink `deleted` to int16_t so the mask fits beside it, and the filter static_asserts that kMaxKinds stays at or below 16. A code outside 0..15 sets no bit; in the old loop such a code could never match anyway. The catch-all bit needs care: its code is kindCount - 1 and could sit past bit 15, so it is guarded. A fuzz check should recompute the mask from the locations for every marker and compare it with m->kindMask. That includes markers with no locations, where the mask stays 0.